The photo model can only produce single still photos, and its screen truth says nothing about whether the bar's column is visible at all. Overscan hides the outer columns, so a photo taken at such a moment shows no bar, and checks against it give false failures. We need each truth to report that visibility. We also need a way to generate a slow-motion video of the scene, with a known change in the device's lag partway through. That lets video-based measurement be tested against ground truth.

Today ScreenTruth holds the screen's quad and clockFrames, from which column() gives the newest frame's bar column. makePhotoAt fills reference and device by brace-initialising those two fields directly. Nothing in the truth records the display's overscan, so a consumer can't tell when the truth's column lies where the TV crops it. I'll add a barShown flag to the header and default it to true, so any existing aggregate initialisation still compiles. A helper in the implementation will compute it: it takes the column's whole-pixel span (mode.width / COLUMN_COUNT), intersects it with the shown range [overscan·width, (1−overscan)·width], and sets the flag when at least half the step survives. Both truths in makePhotoAt then go through that helper, so the rule lives in one place.

For video, the simplest route is to reuse makePhotoAt frame by frame at fps spacing from a random start moment. Setting jitterPx to zero keeps the camera still, and a copy of the scenario with device.lagMs raised by lagChangeMs takes over from frameCount/2 on. The container picks the codec: a ".mp4" suffix gets mp4v, and anything else gets MJPG. If the writer fails to open, it throws runtime_error. Each frame's truth (moment, lag, both screens) goes into the returned vector.

The tests' barGreen and barColumns should take a cv::Mat rather than a ModelPhoto, so they also work on decoded video frames. Tests should probably check that frames without a shown bar are excluded, that the lag step appears at the midpoint, and that the video round-trips.